When the keyring is locked at launch and unlocked later, the MCP server settings give the wrong picture. A server whose token is saved shows the empty paste field, as though it had no token. The Remove button also fails on servers that never had a token. The editor should tell apart three cases: a saved token it cannot read yet, no token, and a keyring that cannot answer at all. It should offer a way to check again after unlocking. Servers without a token should stay removable. Removing one that has a token should say plainly what stays where.

Right now `MCPServerEditor::refreshToken` asks `Keychain::hasValue` for the server's token account and reduces the answer to a yes or no. It shows the stored row on yes and the paste field on no. A locked keyring probably answers no, so a server with a saved token looks tokenless. Someone could paste a token the editor cannot save anyway, or conclude that the token has gone. The editor also decides this on its own, outside the store that actually manages tokens.

The store already refuses a removal when it cannot delete the token, and reports that. With the keyring locked, though, deleting fails for every server, including those that never had a token. The cause is that nothing remembers whether a server has a token, and only the keyring can be asked. So the store keeps its own note, saved with the preferences, of which servers have a token. It reports a state per server: `stored`, `none`, `unreadable` (a token is noted but cannot be read) or `keyringUnavailable`. While the keyring is locked, a server noted as tokenless can be removed. One with a token stays, and so does its keyring item. A server listed before such notes existed is not assumed to be tokenless. Once the keyring answers again, its answer wins over the note. The store tests cover these cases, including a keyring that still lists locked items.

The editor then asks the store for `tokenState` and no longer asks the keychain directly, so the `Keychain.h` include goes. It shows the stored row only for `stored` and the paste field only for `none`. For the two locked states it shows an orange caption from a static `tokenNotice` with a "Check again" button that calls `refreshToken`. I keep `tokenNotice` static and returning text so the test can compare against it and not copy the wording. The editor also refreshes when its window becomes active while the notice is visible. Unlocking the keyring usually happens in another application, and coming back should be enough.

I could instead retry silently or poll the keyring. But a button plus an activation refresh is cheap and predictable, and it tells the person what to do. Hiding the paste field in the locked states is deliberate, because a save there would fail.

The settings test should pin down the whole sequence as a person meets it. Add three servers, only the first with a saved token. Then relaunch against a locked fake store. The first server shows only the "unreadable" notice, with Check again visible. The second shows the "keyring unavailable" notice. The test records screenshots of both. Removing the second server succeeds and shows no error. Removing the first leaves both the server and its keyring item in place. The remove error label appears with exact wording: the keyring is locked or not running, the server stays in the list and its token in the keyring, so unlock and remove again.

After unlocking, Check again shows only the stored row for the first server. The third server shows only the paste field. Removing the first server then deletes both the server and its token, and the error label is hidden again. Building the expected visible rows as a string list keeps each assertion about exactly what shows, not just that something does.